The command-line list export writes a file without any of the permission checks or operation logging that the in-app grid export and report printing now get. Exports from the command line should follow the same rules: refused when the user lacks the right, and recorded when they happen.

Right now the command-line tool's main builds the SQL itself. It calls Spreadsheet::listStatement with the search text, then hands the statement and its parameters to Spreadsheet::writeQuery against Db::business(). That path never asks whether exporting is allowed and never logs anything. The grid export is moving to Exporting::require plus Exporting::write, and reports now check rights and log through allowPrint. Left as is, the command line would be the one way around those rules. Rather than repeating listStatement and writeQuery here and adding checks beside them, I'll call one Exporting::writeList(list, search, output, format). It should hold the statement building, the rights check and the logging in a single place, so I only need the ledger/exporting.h include.

A refusal probably surfaces as a LedgerError, and the existing catch already turns that into fail(e.text(), 1). The opening of ToolFolder stays ahead of the call. A test should confirm three things: a user without the export right gets exit code 1 and no file, an allowed export prints the same row count as before, and the export leaves an operation-log entry.